Right now every upload goes to zorvane-cloud, and users cannot send captures anywhere else. They want to import custom uploader definitions, which may contain their own secrets, and choose one uploader for images and one for other files. Those choices must persist between sessions.

The settings registry declares each persisted option as an inline SettingKey with a name, a QVariant type and a default. The cloud-related keys are uploadLink, the token, and the api/site URLs, which default to a local zorvane-cloud. There is no key that could hold a list of imported uploaders or record which one handles images and which handles other files, so any custom uploader support has nowhere to persist its state.

I'll add three string keys. customUploaders stores the imported uploader files as a JSON array with a default of "[]". The array includes secrets, so I keep it next to the token rather than in a separate file. imageUploader and fileUploader each store an uploader id, and an empty value means zorvane-cloud, so existing users see no change in behaviour. One JSON string is simpler than a key per uploader.

Edge cases are a malformed JSON array and a stored id that no longer matches any imported uploader. Both should probably fall back to zorvane-cloud. Probably still to do are the parsing and upload dispatch code and the settings UI. A test should pin the defaults and the fallback when the id is unknown.